Tool button state on the print form can only be read or written for "Grid"; every other key reads back as -1 and writes are silently dropped. Other known tool buttons need to store and report their values too, so form options round-trip correctly.

Right now toolButtonValue answers only for "Grid", mapping GridPressed to 1 or 0, and returns -1 for anything else. setToolButtonValue likewise updates GridPressed and ignores every other key. So any other button state a caller sets is lost, and reading it back gives -1. I'm keeping "Grid" on its dedicated bool, since other code probably reads GridPressed directly. Other keys go through a ToolButtons map that is keyed by name, which probably has to be added to the class or checked if it already exists.

Unknown keys must keep their current behaviour: reads return -1, and writes do nothing. That is why the setter checks count() before assigning, instead of using operator[], which would quietly insert new entries. It also means ToolButtons has to be filled with the valid keys ahead of time, probably in the constructor, and that still needs a look. A test should cover four things: a registered key round-trips its value, an unregistered key still reads -1 after a set, "Grid" reads 1 only after being set to 1 and 0 for any other value, and setting an unknown key leaves the map size unchanged.